Every time the slideshow starts, the loader walks all the configured photo folders before the show has its list. For a large library that walk is slow, and random order starts fresh each show, so the same photos come up again while others go unseen for a long time. When every photo entry is a folder and a per-user photo index exists, the show should start at once from the photos already known. It should pick up new and removed files as it runs and keep its random pass across shows. Music must behave as it does now.

At present, RunLoader handles the first expansion with one call to ExpandPlaylists, wrapped in a try. That call walks every photo entry, shuffles when photoRandom is set, and then builds the music list. So the photo list only exists after a full filesystem walk. The library code now offers ExpandLibraryPhotos, which fills photoFiles from the index and starts a background walk thread. It returns false when there is no index or when an entry is not a folder. In the true case the photo half of ExpandPlaylists must not run, but the music list still has to be built. ExpandPlaylists now delegates its music half to ExpandMusicList, so the loader calls that directly. In the false case it falls back to the old ExpandPlaylists unchanged. Both branches stay inside the existing try, so running out of memory still leaves a partial show.

The walk thread is a new thing the loader has to end. Stopping is not signalled through stopLoaderEvent. That event is re-signalled in the pause after a failed decode and carries loader meaning. Instead I give the walk its own manual-reset event, stopWalkEvent. CreateLoaderEvents creates it unnamed. StartLoaderThread resets it so a restarted loader does not find it already set. StopLoaderThread sets it alongside stopLoaderEvent, so a walk mid-folder notices quickly. Probably the walk waits on it with a short timeout. That needs a look in the library file.

When the loader loop exits, RunLoader calls CloseLibrary to save the deck position and join the walk. I wrap that in its own try so a save failure cannot change the returned HRESULT. A test should cover several things. With an index and all-folder entries, photos appear before the walk finishes. The music list is identical on both paths. A mixed entry list falls back to the old walk. Stopping and restarting the loader ends the walk and leaves the event reset.